Several database sources carry their own private copies of small text helpers. One example is the routine that single-quotes a value for a row filter, which is used when building the symbol filter for the optimisation results. These copies can drift apart. Filter quoting should come from one shared place so every filter escapes text the same way.

Right now this file keeps its own `quoted` helper in the anonymous namespace. It wraps the text in single quotes and doubles any embedded single quote. `symbolRowFilter` uses it to build "Code_Market =… and Code_Stock =…". Other sources are being cleaned up alongside this one: the table code is dropping its private case-insensitive compare, trimming and text-conversion helpers and including shared headers such as `database/table_filter.h`. So I'll delete the local `quoted`, include `database/table_filter.h`, and call `quotedForFilter(code)` instead. Keeping a second copy here would defeat the point of the cleanup.

The behaviour has to stay identical. I still need to check that `quotedForFilter` doubles apostrophes exactly as the old helper did and adds nothing extra, such as trimming or case changes. A test should pin down `symbolRowFilter` for a code containing an apostrophe and for an empty code, and confirm the resulting filter still selects the right row.